When the preferences folder cannot take files, the game gives no warning. The folder might be missing and impossible to create, or on a read-only disk, or blocked by a file or a broken link in its path, or denied by permissions, or out of space. The game then runs and quietly keeps nothing, so the player loses progress without knowing. The player should be told once, in plain words, why saving fails, and the game should then carry on.

Right now the misc-tools header exposes openLogFile, which returns a FILE* and prints a one-line reason to stderr when it fails, and systemName, which gives the log's first line. Game() calls both and passes the stream to ZADA::enableLog. The only sign of a bad preferences folder is that stderr line about the log file, and a player never sees it. I want the engine to answer a more general question: can new files be written in this folder, and if not, why, in the system's own terms? So I add folderProblem to KMiscTools. It returns a KFolderProblem from its own header and hands the work to the platform's probeFolder. Writing and removing a small file is the only honest test. Permission bits cannot show a read-only mount or a full disk. For a folder that is missing, the reason should be what blocks its creation: a file in the path, a broken link, or a read-only file system.

Log opening moves into ZADA, which takes a path and works out the system name itself. That means openLogFile and systemName leave this header, and the test helper and Game() have to be updated to match. Game() checks the folder right after enabling the log, logs the reason, and shows the message box once. Tests should pin each problem kind: missing, broken link, not a folder, read-only, no permission, and none for a writable folder. A null folder should be handled without crashing.